The code base still uses its old naming scheme. The application's namespaces are loose top-level ones like `for_addr_list`, `app` and `ui`, with nothing tying them to the project. Enum values are written in SCREAMING_CASE, as in `ItemType::ADDRESS` and `ItemType::ADDR_NAME`. A few helpers have leading underscores or unclear names. We want everything under a single project namespace and enum values that follow the k-prefixed style. This prevents clashes with other libraries and keeps the code consistent. The clear-list-data tests need to follow the new names and keep checking the same behaviour.

This test file pulls in `for_addr_list` and `app::ItemType` through a using-directive and a using-declaration. Its clear cases are built from the values `ADDRESS`, `ZIPCODE`, `ALL`, `NAME` and `ADDR_NAME`. Each case sets a list and an item type, then gives the expected leftover columns, the status text (such as "住所リストから 住所 を削除しました。") and whether anything gets logged. The project is moving to a `tavoru::app` namespace with enumerators named `kAddress`, `kZipcode`, `kAll`, `kName` and `kAddressAndName`, so this file will stop compiling unless it moves with them.

The change here is purely mechanical. I replace the using-directive with `using namespace tavoru::app`, qualify the `ItemType` import the same way, and map each old enumerator to its new name one for one. I don't want to touch the expected columns, status strings, `nothing` or the logged flags. The point is that the clear behaviour does not change, and the tests only prove that if their expectations stay fixed. I'm going with a fully qualified `tavoru::app::ItemType` instead of relying on the using-directive alone, to match the sibling test files. The `listtest` helpers keep their unqualified names. That probably means they sit outside the renamed namespace, but I should check that they still resolve.

The copy and paste tests need the same treatment, and so do the UI menu tables, which now live in `tavoru::ui`. The paste tests also pick up renames like `normalize_zipcodes` and `read_pasted_table`. After that, the table still has to cover removing a single column, clearing everything, clearing an empty list, a missing column, and the combined address-and-name type, which names no single column and so leaves the list unchanged.